The remote-control tests wait on sockets, the server and a Python VISA client with deadlines written inline: 3 seconds here, 5 there, 30 for the client process. On a loaded build machine these limits can run out before the program has had its chance, and the tests fail for no real fault. Each test picks its own limit, so none of them is tuned deliberately. The waits that must come true should share one generous project-wide deadline. The few deliberately short looks, where a test checks that nothing happens, should stay short and say why.

Today every "wait until this becomes true" in these remote-control tests is a QTest::qWaitFor with a literal limit. That covers the server counting one client, the server holding one waiting query, the client having a line to read, and the VISA process reaching NotRunning. The limit is 3000 ms for the socket and server conditions and 30000 ms for the Python client. The process start uses visa.waitForStarted(5000). None of these numbers measures anything about the program. Each is a guess at how long a healthy run takes, and on a busy machine a guess like that is where spurious failures come from.

The cause is that the deadline is scattered. Other test files already move toward a shared notion. The SCPI server test's Client helper takes its default from testwait::kDeadline and waits through events_until. The launcher and meter tests use testwait::poll_until, with testwait::kDeadlineMs and testwait::kDeadline respectively. This file should follow the same pattern. Every positive wait becomes events_until with no explicit limit, so it probably falls back to the common deadline. The one Qt call that wants an int, waitForStarted, gets testwait::kDeadlineMs. The 30-second VISA wait also becomes plain events_until. If the shared deadline is ever judged too short for a child interpreter, it can be raised in one place rather than here.

I could simply bump each literal, but that keeps the guessing and leaves the next file to guess again. I could also build a local wait-loop helper in this test, but the project already has one with the right semantics: it spins the event loop until a predicate holds or time runs out. The program's own event loop has to keep serving while the test waits, both for the socket server and for the VISA client talking to it. So a blocking sleep-and-poll like poll_until is wrong for these cases. events_until is the correct tool because it processes events while it waits.

Not every wait is a "until true" wait, and those must not be stretched. In AQueryWaitsWhileADialogIsOpen, QTest::qWait(300) checks that the query stays queued while the dialog is open. A longer wait would only slow the test. A busy machine makes that look longer, never shorter, so it cannot cause a false failure. I keep it and add a comment saying so. In the tick test, the EXPECT_FALSE on client.waitForReadyRead(50) asserts that no answer arrives before the tick. A short look is enough, and a slow machine can only make it pass more easily. I leave the 50 ms and add a short note so nobody later "fixes" it to the shared deadline.

Nothing about the assertions themselves changes. The status-line text, the three VISA answers, and the NORVANE prefix on the *IDN? reply stay as they are. The tick loop keeps its kTicks of five and its per-tick failure message. The fixture has to reach events_until and the testwait names, probably through a header this file already includes or one I need to add. That still needs a look, since the server test gains an include of UiTest.h for the same purpose.

For verification, the tests should pin down exactly what they did before. One client connects and shows up in the status line. The VISA script exits 0 with three answers. A query stays waiting while a dialog is open and is answered after CANCEL. Each measurement tick releases exactly one remote answer with no reading lost. The difference should only show under load, where these tests should now stop failing at the old three-second mark.